The fuzz target's source is out of line with the project's formatting style. Empty catch blocks are split across two lines, while the rest of the code base is being reformatted so that they sit on one line. The file should be brought into that style so formatting checks pass and reviews stay free of whitespace noise.

This fuzz entry point calls normalizeRegistrationPlate inside a try, and later calls normalizeTavrelVehicle and normalizeRdwVehicle inside a second try. Each swallows Error with an empty handler whose closing brace sits on its own line. The project appears to be moving to a single formatter configuration. Probably that configuration allows short empty blocks on one line, because the same collapse of empty catch bodies happens across the other fuzz targets, and elsewhere lines get rejoined or rewrapped to a common column limit. This file only needs its two empty catch blocks written as one line each.

I won't hand-tune anything else. The matchSupportedModel call and the fuzz::require check on license_plate already fit, and behaviour must stay identical because this is whitespace only. No test change is needed. The useful check is that the formatter, run in check mode over the tree, reports nothing for this file, and that the fuzzer still builds.